Font names containing a backslash or both kinds of quote do not survive a save and reload of a rich-text document. An RTF file can carry a font named "A\". Once such a document is stored and read back, the name swallows the style that follows it, and every empty paragraph in that font gains an extra line at each save. A name like B'C"D ends early. Any font name should come back exactly as written, and so should the paragraphs using it, across repeated save/reload cycles. The document being saved must keep its font names unchanged.

Storing goes through TRichTextCodec::Encode, which writes the document's HTML using Qt's writer. That writer puts each font family between quotes in the style attribute and escapes nothing inside them. When the style is read back, a trailing backslash in a name like "A\" escapes the closing quote, so the declarations after it are taken as part of the name. On an empty paragraph the lost declarations probably include the block's own formatting, which is why an empty line appears at every round trip. A name holding both an apostrophe and a double quote breaks the quoting in the same way.

I cannot change Qt's writer, so in the encoder I escape the names before writing. I clone the document, rewrite every font name that needs it in the clone (block char formats and each fragment's format, for both FontFamilies and FontFamily), and write HTML from the clone. Editing the live document in place and restoring it afterwards is the obvious alternative, but it risks leaving the caller's document changed and would push edits onto its undo stack. Only names containing a backslash, or both quote kinds, are touched, so ordinary names like 宋体 come out byte-for-byte as before. There is one subtlety: Qt's style-sheet reader treats the second backslash of an escaped "\\" as the start of a hex escape when a hex digit follows. So in that case the digit has to go out as its own six-digit code. In "C:\Fonts\x", the F after a backslash hits this case.

I want a data-driven test over a plain CJK name, a trailing backslash, a backslash in the middle, and both quotes. It builds a document of three paragraphs whose middle one is empty, setting the font on the block char format as well, since an empty block carries its font only there. The test must check that the block count stays three, the plain text is unchanged, and the families collected from block and fragment formats match. It should do this over two rounds, so that a reload re-stores identically. Finally it checks that the source document still holds the raw names.